Cells marked as dates in the grid show the raw eight-digit text, such as "01312025", instead of a readable date. A date cell holding eight digits in month-day-year order should display, and print, as day/month/year ("31/01/2025"). The stored text stays unchanged. Any other text shows as typed.

Today GridDelegate::shown strips trailing newlines from the display text and returns empty text as is. It then asks kindOf for the cell: Percent gets a '%' appended, and cells with a currency format get that formatting. Date has no case, so a date cell falls through and shows its digits verbatim. The report output probably goes through the same shown text, so printed tickets carry the raw digits too. I'll store kindOf's result once and add a Date branch that calls a small helper in the anonymous namespace. The helper reorders the text only when it is exactly eight characters and all of them are digits. It does no deeper validation, so text that is already formatted, text that is too short, or text with a letter in it comes back untouched.

Formatting happens only at display time. That keeps the underlying text as written, so formulas and edits see the original. Tests should cover these cases: "01312025" and "12012024" convert; "05/03/24", "0131202", "0131202a" and "" stay as they are. text() must keep the original, and a plain text cell with the same content must not change. A report test should check that the printed, right-aligned date matches what the grid shows.